When a load run is split across several client machines, each machine writes its own JSON report, and nothing combines them. Today I have to add the numbers by hand, and percentiles cannot be combined correctly that way. I want the console to take the reports of runs made apart and produce a single merged report, without connecting to any server. It should also exit nonzero when a report could not be included.

Right now run_console parses arguments and goes straight into start_run_state, the interrupts and the statement loop. finish_measuring then writes a report from run_stats for that one run. A merge has to skip all of that. It needs its own branch right after parsing, before any connection or console set-up, triggered when settings.merge_reports is non-empty. The JSON report already gains a format number, a host, start and end times, and the raw histogram parts (buckets, sum, sum of squares). That means merge_reports can probably rebuild run_stats exactly rather than averaging percentiles. After that, the existing write_report produces the text or JSON output unchanged, and a per-host table appears in the text output once run_stats.hosts is filled.

In merge_into_report I open the report file first, the same way the normal path does, and return kExitOutputLost if that fails. Then I build a ReportSettings and take planned and interrupted from the merge result. If nothing merged, I print "No report to merge", close the file and exit with kExitSourceUnreadable, so that no empty report is written. If some inputs were skipped but others merged, I still write the report and then return kExitSourceUnreadable. Tests should check three things. Merging two reports must give histogram counts and percentiles equal to one combined run. An unreadable input must give exit 1 while still producing output. All-bad inputs must give exit 1 and no report.